The settings dialog's Cancel and Set buttons are drawn by a private button class that exists only for this dialog. Every other form in the program uses the shared Command button. Because of that, these two buttons probably look and behave differently from the rest of the program, and every fix to the shared button has to be repeated here. The dialog should use the same Command button as other forms. The buttons should keep their captions, font, positions, tab order and click handlers, and should still draw correctly over the dialog's painted background.

Right now the form header declares Cmd_Can and Cmd_Set as DialogCommand, from settings/dialog_command_win.h. CreateControls builds each one from the parent window, the caption and a placement, then calls SetFont and wires onClick. A private InitDialogButtons member loops over the two buttons. When doInit is kTrue it calls Initialize on each; otherwise it calls SetEnabledFlag. The header needs to drop that include and pull in button/command_win.h instead. The two accessors and the unique_ptr members change to button::Command, and the InitDialogButtons declaration goes away.

I'm switching to the shared button::Command rather than polishing DialogCommand. Keeping a second copy of the button is exactly the duplication I want gone. The shared button takes its settings the way other forms supply them: a parent and a tab index, then ReadProperties with a property bag holding "Caption" and "Font", then Move for placement. So the .cpp gets a small DesignProperties helper that fills the bag from the layout's caption and a FontDesc built from the default label FontSpec with SHIFTJIS_CHARSET. The handler field is spelled OnClick there. Form_Load calls the shared InitButtons(*this, kTrue, kTrue) in place of the private loop. I still need to check that InitButtons actually finds these buttons on this form.

One edge case is transparency. The shared button probably asks its parent for the background through WM_PRINTCLIENT. This form returns 1 for WM_ERASEBKGND and paints from background_, so I answer WM_PRINTCLIENT by BitBlt-ing background_ into the supplied DC. I do that only when background_.Valid(). A test should cover three things: the buttons keep their captions, bounds and tab order; clicking each one still reaches Cmd_Can_Click or Cmd_Set_Click; and the area behind each button shows the panel background rather than a blank fill.